Reading a spool file can hang forever if the given path is a named pipe or a device, because such a stream has no end where printer output could be cut. Non-regular paths such as pipes and directories should be refused at once with an error that names the path, as a missing file already is.

Today `readSpoolFile` opens the path with `QFile` in read-only mode and reads it before `cutSpoolText` cuts the printer text. The only refusal is a failed `open`, which raises `EFileError` with the path and `errorString()`. A FIFO passes that gate. Opening it for reading probably blocks until a writer appears, and reading then waits for an end that may never come. So checking after `open`, or guarding the read loop, comes too late. I check the path with `QFileInfo` before opening and throw `EFileError` when the path exists but `isFile()` is false. The message keeps the quoted-path style of the existing error.

I leave missing paths to the existing `open` failure, so their message stays as it is. `isFile()` probably follows symlinks, so a link to a regular file is still read. The test should create a FIFO with `mkfifo`, which needs `sys/stat.h`. It should then check that a missing name, a directory and the pipe each raise `EFileError`, and that each message contains the path.